When `circuit_guess` is given a weights file path as a str, it passes the UTF-8 form of that string on to be opened. A file whose name is not valid UTF-8, as os.listdir or sys.argv return it with escaped bytes, then cannot be found or fails to encode. Such a name should open the same file that Python's open() would.

Right now `circuit_guess` checks that `weights` is a str. It calls `PyUnicode_AsUTF8AndSize` and builds `path` from those bytes, embedded NUL included. For a name with surrogate-escaped bytes, UTF-8 encoding fails with an error. Otherwise it produces bytes that differ from the real on-disk name. The fix is to encode the way open() does, with the file-system encoding and the escaped bytes restored. `PyUnicode_EncodeFSDefault` does exactly that. I'm putting it behind a shared helper, `path_bytes`, in the fit-arguments code, so that the other path argument, now `convert_optional_path`, uses the same conversion instead of the text-oriented `convert_str`.

The helper expects a str that has already been checked. This call site already raises its own TypeError for anything else. The NUL-kept behaviour stays: the bytes are copied by length, so such a path still fails later as a read error. A test should write a file under a non-UTF-8 name, pass the name from os.listdir, and check that it loads. A second test should confirm that the embedded-NUL case still reports a read error.